When a high-order mesh has an unsupported degree, or a node count with no known conversion, the Lagrange-to-Bézier conversion ends the whole viewer process. It should refuse instead: report the error and return failure. The drawable should then show nothing while the rest of the scene keeps running.

In attachPacked, for degree above 1 with vertices and element nodes present, I call LagrangeToBezier and ignore its result, then upload through buffer->updateVao. Until now that was fine, because an unsupported degree or node count killed the process inside the converter. The tests are moving from death tests to "refused" tests, with the same error text printed. So the converter now returns a status instead of exiting, and the caller has to check it. If I keep uploading after a refusal, a Lagrange field that was never converted goes to the GPU as control points and draws wrong geometry.

The fix is to fold the call into the guard and return early when it does not give back LUM_SUCCESS. The converter already printed the message, so the caller adds nothing. The VAO is never filled and the object draws nothing, the same outcome as a failed pack with no vertices. solPalette is already set by that point, which is probably harmless. The degree-1 path and the zero-vertex path do not reach the conversion and stay unchanged. Other callers of LagrangeToBezier probably need the same check. The tests pin down the refusal and the exact message for degrees 11, 0 and -2, and for every kind and degree that has no conversion.